The search result sink that streams hits into the hits page is not sound across threads. While a search runs, it checks whether the page still exists from the search side, not from the dialog's thread. If the user closes the dialog or the page goes away mid-search, that check races with the page's destruction. The page should only ever be touched on the dialog's thread, and the search side should just know whether it is collecting hits. Small leftovers should also be tidied: the hits page's clearing helpers, and the split setup of the criteria boxes list.

StreamingSink keeps a QPointer<HitsPage> and uses it for two things. In hit(), which the search probably calls on its own thread, it returns early when the pointer is null. In the posted lambda, which runs on the dialog's thread, it checks again before appending entries and calling showAppendedHits(). The first use is the problem. QPointer is nulled on the thread that destroys the page, so reading it from the search thread is an unsynchronised read of state another thread may be writing. It also adds nothing. Whether to collect hits is decided once, when the sink is built with a page or with nullptr. Whether the page is still alive only matters at delivery time, and the posted lambda already checks that.

So I capture the decision in the constructor as a const bool, page != nullptr, and have hit() test only that. The QPointer stays and gets a comment saying it is read on the dialog's thread only. I considered guarding it with a mutex or an atomic. That would still race with destruction in spirit, and it answers the wrong question on the search side. A fixed flag is simpler and has no shared mutable state.

While in the flush path I also change how the batch is handed off. Today the lambda move-captures m_batch, which leaves m_batch null until the reassignment after post(). If post() ran the job inline or threw, the sink would sit with a null batch. Using std::exchange to swap in a fresh HitBatch before posting keeps m_batch valid at all times. The posted lambda then holds a shared_ptr<const HitBatch>, so it reads the batch and never mutates it. The early return on an empty batch stays as it is.

The unrelated cleanups: in buildSearchGroups, m_criteriaBoxes was assigned partway through and appended to later. I fold it into one append once all four boxes exist. That gives the same contents, assuming the list starts empty, which I should confirm. HitsPage::clearHitList and clearResultsText look unused, so I drop both the declarations and definitions, after checking nothing else calls them. A test should run a search with a page, close or delete the page mid-search, and check for no crash and no appended entries. It should also check that a sink built with a null page ignores hits, and that consecutive flushes deliver each batch exactly once.